If setup fails to write the update record after the new programs are staged, it removes the staged files and returns the error. A node that was running before setup started stays stopped. Setup should restart that node on this failure, as it already does when staging fails.

In `install`, a node that was stopped because an earlier setup was killed (`earlier_node_ran`) is restarted through `app::start_supervisor_program` if `stage_programs` fails. A few lines later, if `app::write_update_record` fails, the code calls `remove_staged` and returns. It never restarts that node. The staged programs are gone, no record is on disk to say the node should come back, and the node stays down. That leaves the user worse off than before setup ran.

The fix is to give the record-write failure the same restart as the staging failure. To use one path for both, I compute `app` once before `stage_programs` rather than building `dir + "/" + kAppProgram` inline. I restart only on `earlier_node_ran`, not on `was_running`. A node seen only through `read_live_state` was probably never stopped by this setup, so it needs no restart here. I also rewrap the long `was_running` line. A test should make the record write fail after a killed earlier setup and check that the supervisor is started again and the staged programs are removed.